When a config file is given with the `-c` option, the program still builds the default config/config.ini path under the program directory and checks whether it exists. That lookup is wasted work. The default location should only be computed and checked when no `-c` option is given.

Right now ReadConfigurationFile always builds programDirectory + "/config/config.ini" and calls access() on it before looking at args. If 'c' is present, path is then overwritten and the existence result is thrown away. The warning is printed only in the else-if branch, when no option is given and the default is missing. So the visible behaviour is correct, but the default path is always probed, even when the user supplied their own file.

I'll start path empty. If 'c' is given, I take the option string. Otherwise I assign the default path and only then call access(), printing the same "Warning no config file" message when it fails. PConfig(path, "h323") still receives the same path in both cases. A test should confirm that the warning appears only when there is no `-c` and no default file, and that `-c` wins even when the default file exists.